The session initialisation functions still take raw host text (`const char*`) for the configuration file name, the application password and the "DB.BANK" description name. Each session function then converts the text from the host encoding itself, and a missing name is signalled with a null pointer. I want the host-text conversion and null handling done once, at the exported entry points. The session layer should then work only with ordinary strings and have an explicit "no configuration file" state. This keeps the encoding logic in one place, and it keeps the session code testable without host buffers.

Right now `InitFromConfigFile`, `InitializeVNFromConfigFile` and `InitVNFromConfigFileWithReturnMsgs` accept `const char*`. `ConnectDatabases` treats a null `configFile` as "no file" and otherwise calls `api::FromHost` on it. For a file that does not exist, it builds the message by concatenating `api::ToHost(kMissingConfigurationMessage)` with the raw host text. It returns nothing when that host message is longer than 255 bytes, one less than the 256-byte buffer, and otherwise converts the message back. `GetDescriptionString` likewise takes a raw pointer. That mixes host and internal encodings inside the session layer.

I'll change the signatures in this header to take `std::optional<std::string>` for the configuration file and `std::string` for the password, so nullopt replaces the null pointer. `GetDescriptionString` will take `std::string_view`. The exports will call `interop::FromHostOptional` and `interop::FromHost`. `GetDescription` will return 0 itself for a null name, since a `string_view` cannot carry a null. The missing-file message will be built in internal text, and only its host-encoded length will be checked against `interop::FixedBuffer::ShortText` minus one. The limit therefore still applies to what the host receives.

`kResultSeparator` belongs with the service's contract, so it moves out of this header, and the header includes `service/Contract.h`. `SplitResultText` will then use `service::kResultSeparator`. This header also gets `<optional>` and `<string_view>`. The databank queries get the same treatment, and the handle helpers move from `api` to `interop`. Callers of `GetIDatabankFromDbaseDbank` probably need to accept `string_view` too, which still needs a look. The `.rxm` check in `ClassifyEntry` becomes a case-insensitive suffix comparison.

Tests should cover:
- a null config name, which gives the nullopt path;
- a missing file whose message just fits, and one that overflows the buffer;
- non-ASCII file names round-tripping;
- `GetDescription` with a null name returning 0.